When a bibliography yields fewer entries than it seems to hold, the explanation only says "has no entries" or gives a count. It should also say why: for BibTeX, the line where an entry is never closed; for CSL-JSON, where and why the JSON is malformed. Without that, users cannot find the mistake.

Today the fuzz target checks that every label is an xref and that every parsed BibTeX entry has a key. It calls parse_csl_json only for its side effects and discards the result. The new explanation helpers, find_unclosed_bib_entry and find_csl_json_fault, are meant to describe what the readers did. So the fuzzer should check that they agree with the readers on arbitrary input. If they drift apart, the user gets a note that contradicts the count printed next to it.

I'm adding two invariants. First, when an unclosed entry is reported, its entries_before must not exceed what parse_bib actually returns. Second, parse_csl_json must have read nothing whenever a fault is reported, since the header says the fault is what makes it read nothing. I'm not asserting the converse. Well-formed JSON that isn't an array has no fault and still gives no items, so empty items without a fault is legitimate. I keep the items in a vector, which needs the vector include.